Extracting a ZIP archive has no bounds today. However many entries the archive lists and however large they expand, everything is written out, so a small archive can fill the disk or flood the target folder with files. When something fails partway, the files already extracted stay behind.

I want extraction to refuse an archive that has too many entries, an entry that is too large, or too much content in all. The limits are set by the caller. A refused archive must leave the target folder exactly as it was and give a clear message saying why.

Right now `ExtractAll` makes sure the target folder exists and then handles one entry at a time. For each entry it stats it and takes the bare name. It looks up the target through `platform::ResolvePath`, which ignores case. If a file is in the way and `-y` is not given, it keeps that file. Otherwise it streams the entry into a temporary file, sets the mtime and renames it into place. Nothing counts entries or bytes. If entry seven fails, entries one to six are already in place.

Limits are needed, and there are two places they can come from. The central directory gives `zs.size` and the entry count cheaply, so I check those first. I refuse on a count over `maxEntries`, an entry over `maxEntryBytes`, or a running declared total over `maxTotalBytes`. All of this happens before `EnsureFolder` runs, so a refused archive doesn't even create the folder. The directory can understate sizes, though, so trusting it alone isn't enough. Checking after writing is no good either, because by then the disk is already full.

To handle both, `WriteEntryToTemporary` takes a byte budget. I set it to the smaller of the per-entry limit and what is left of the total. It stops the moment a read would go past that budget and reports `overBudget`, which is separate from an ordinary read failure. The first kind refuses the whole archive. The second only marks that entry failed, as it does today. Entries without a size in the directory skip the declared check, but the budget still bounds them.

"Nothing extracted" also means no entry can take its real name until every entry has been read. So all entries go to temporaries first. On a refusal I unlink every temporary written so far. Only after `zip_discard` do the temporaries get renamed into place. An entry that is kept because a file exists and `-y` is missing is skipped before writing, so it spends none of the budget.

The case-insensitive lookup changes with this. I list the folder once into a map keyed by the lower-cased name, holding a set of the actual names. A lookup returns the exact name if it is there, or otherwise the first match in byte order. After each rename I add the name to the map. That way a later entry with the same name, differing only in case, finds it. With `-y` it replaces that file under the existing spelling. Without `-y` it is kept, and its temporary is removed. The "folder in the way" check moves to rename time and uses `lstat` on the name found.

`ExtractAll` now takes the limits, so every caller has to pass them. The command-line caller probably takes them from the shared limits header and still needs a look.

Tests should build hostile archives with libzip at test time and extract them with small limits into a folder that already holds a file. The cases are too many entries, a single oversized entry, a total over the limit, and an entry whose local and central headers understate its size. Each must fail, say "refused, nothing extracted", and leave only the old file in the folder.